The card engine and config panel read trader record fields through bare string keys such as "simbolo_prop" or "stop_prop", each with its own inline default. A misspelt key still compiles and silently returns the fallback. The same field also gets different defaults in different places: "XAUUSD" versus "GOLD", 1000 versus 3000, and "Scheda" versus "?". Nobody can tell which differences are intended. Record field names and their defaults should be defined once and checked by the compiler. The deliberate per-context fallbacks should stay, clearly named. Every current default and every error message must keep behaving exactly as it does today.

Today every read from the trader record names its key as a string literal, and the default travels with the call. `start_confirmed_order` and `run_direct_order` call `rec_bool(rec, "auto_ratio", true)`. `begin_order` reads `broker_prop_path` and `broker_hedge_path` with an empty default. `run_confirmed_order` uses `rec_number_nonzero` with 1000 for `stop_prop` and 100 for `target_hedge`. The firm name falls back to "Scheda" in the confirmation dialog and to "?" in log lines. `required_text` and `required_number` take a `const char*`. When the value is missing they throw "chiave mancante: " followed by the key.

The trouble is that nothing ties these strings to the fields the record actually stores. A typo produces no error, only a quiet default. The defaults also disagree with each other. `run_direct_order` and `run_cycle` fall back to "XAUUSD" for `simbolo_prop`, while `prepare` uses "GOLD". `prepare` sizes preview lots with `stop_prop` 3000 and `target_hedge` 300, while the confirmed order uses 1000 and 100. Some of these differences are probably intentional: a preview fallback does not have to match an order fallback. As plain literals, though, nobody can tell which are deliberate.

My plan is to give record fields a typed key, `store::RecordKey`, aliased locally as `K`, with `store::key_name` mapping each key to its stored JSON name. Each key gets one canonical default, and the `rec_*` helpers take the key and use that default when none is passed. Where a call site really needs a different fallback, it passes a named constant from `store::record_fallback`, such as `FIRM_ON_CARD`, `FIRM_IN_LOGS`, `PREVIEW_SYMBOL_PROP`, `PREVIEW_STOP_PROP`, `PREVIEW_TARGET_HEDGE` or `ID_FOR_STATE`. That way the exceptions are visible by name. I considered keeping the string API and merely collecting the literals as `constexpr const char*` constants. That would not prevent a stray literal, and it would leave the defaults scattered, so I prefer the enum. `required_text` and `required_number` change to take a `RecordKey` and resolve the name first, so the thrown message keeps its exact text.

The change is only sound if every migrated call keeps its old value. The canonical defaults therefore have to be `auto_ratio` true, empty strings for both broker paths, `stop_prop` 1000, `target_hedge` 100, `distanza` 1000 and `simbolo_prop`/`simbolo_hedge` "XAUUSD". The calls in `prepare` that differ keep their values through the named fallbacks, and its `distanza` read uses `number_fallback(K::distanza)`, which should give 1000. Some reads are not plain `rec_text` calls: `rec_number_nonzero` and `rec_text_nonempty` also apply their default when the value is zero or empty. Their key overloads must keep that behaviour, not just handle a missing key.

Other code has to move as well. The engine constructor reads `id` and `auto_ratio`. `prepare` and `run_cycle` read paths, symbols and firm. `ConfigPanel` writes `ratio_prop` and `ratio_hedge`, and should write them through `key_name` so both writes and reads use the same name. The store header needs the enum, the name table, the fallback constants and the new helper overloads. I still need to search the project for any remaining record reads by literal, since a missed one would quietly keep its own default.

Tests should pin down a few things. `key_name` must return exactly the JSON names stored today for every key. Each migrated read must return the same value as before on an empty record, including the zero and empty cases for the nonempty variants. The preview and confirmed-order fallbacks must still differ where they differed before. `required_text` and `required_number` must still throw "chiave mancante: simbolo_prop" and similar on a missing or null value, and a wrongly typed number must still raise its own error.